RangeMap has a third row path for integer images on processors with AVX2 but not AVX-512. It packs and spreads values through byte-shuffle tables and looks the inside values up one at a time. Together with its shared row helper, its shuffle tables and its own test harness, it is a lot of code to keep in step with the reference rows for one tool. The wanted outcome is that RangeMap keeps only two row paths, the portable one and the AVX-512 one. Output must not change on any processor.

Today, when a render starts, RangeMap works out whether integer rows qualify for look-ups: the source is not float and m_lanes.inside is at most kWideMost. If they qualify, the AVX-512 wide rows are off and AVX2 is taken, it sets m_avx2. In that case Row hands every whole 16-value register of a uint16 row to rangemap::Avx2LookUps, which calls frame::Avx2LookUpRow with its Avx2Range classifier and the kPackShuffles tables. The reference loop in Row then maps whatever is left. Only RangeMap uses that path, and it needs its own test helper, OnEachPath, to cover the QRVX_NO_AVX512 case.

I'm removing the path rather than generalising it. Extending it to ToneBands would add more code for a modest gain, since the AVX2 version still looks up the inside values one at a time. The choice becomes the simpler one: m_wide is WideRows() and either a float source or inside ≤ kWideMost. Every other case falls through to the scalar loop in Row. That loop already handles whole rows, so no edge case opens up. An integer row with too many inside values goes to the scalar loop on every processor, as it already does. The m_avx2 member goes, and so does its branch in Row. The comments at the top of the file and on Row stop mentioning AVX2.

Along with this, Avx2Range and Avx2LookUps leave rangemap_wide.h, and Avx2Class, PackShuffles, kPackShuffles and Avx2LookUpRow leave frame/wide.h. OnEachPath and its declaration go from the test helpers. Tests that call OnEachPath probably need to switch to OnEachWorker or a plain portable-versus-wide comparison. They should still pin down that integer and float output on the wide path matches the portable rows bit for bit, including row tails that are not a whole register and the case of too many inside values.